zlxdiag's exit statuses depend on the mode. A usage error gives 64 normally but 2 when --report is among the words, and 2 also means different things across modes. Scripts calling the tool need one exit-status table that holds in every mode, and a short usage-error message.

Today startCommandLine catches a UsageError, prints the message and then the whole usageText. It picks kReportUsageError (2) over the local kUsageStatus (64) whenever asksForReport finds "--report" in the words. runReportCommand also returns that same 2 for an unusable scenario or instance folder. So 2 means "usage error" in report mode and "script unreadable" in script mode. I will put one set of named statuses in a shared header: success, a finding, could-not-run and usage. Every path will use these, so asksForReport and kReportUsageError are no longer needed. A usage error then prints one line plus a hint to run --help, and usageText describes the single table.

This file's UsageErrorsAndUnusableScenarios test depends on asksForReport and kReportUsageError, so it goes. Its cases, apart from the asksForReport checks and --format without --report, move into a table-driven test next to the scripted-run tests. That test walks every mode, pins each expected status, and checks that a usage error ends with the hint line. It covers bad --format, --report with --headless, a missing scenario in both report and headless mode, an unreadable script, a failing script, and a report with a finding.